The C++ sources wrap long expressions and parameter lists at a narrower width than the project's formatter now produces, so running the formatter rewraps them and leaves unrelated noise in every change that touches them. In this loudness/ReplayGain file and elsewhere the code should match the formatter's current output exactly, with behaviour untouched, so formatting checks pass and future diffs stay about real changes.

The layout in this file follows an older, narrower wrapping. In loudness_filter_args, the string concatenation that appends the asplit/ebur128/anullsink graph is split across two lines. In loudness_null_output_args, the initializer list carries an extra column of alignment padding after the "-f" entry. In measure_replaygain, the parameters break after filter_chain, and cancel fits on that line. The other files in the project show the same pattern: concatenations, connect lambdas, ternaries and declarations all rejoin at what is probably a wider column limit. So the cause is probably a change in the formatter settings, not anything in this code.

I am leaving the formatter output as it is rather than editing by hand. That keeps every file consistent and stops the next formatter run from churning again. What the code does must not change at all. The graph string has to stay byte-identical: "[0:a:0]", an optional filter chain followed by a comma, then the asplit into [tw_audio]/[tw_loudness], ebur128, and anullsink. The argument lists and the noexcept signature also stay as they are. Existing tests for the filter arguments and ebur128 parsing are the check I need: they should pass unchanged. A formatter check in CI, or a clean formatter re-run, should confirm nothing is left to rewrap.